When a line is selected in the layout designer, the status bar reports its thickness as the line's control happens to be drawn at the current zoom. At 50 % or 125 % that number matches neither the width the user chose in the tool bar's width box nor anything they set. The status bar should give a line's size with its width setting in place of that thickness, at every zoom and while a handle is dragged. The millimetre height should follow from the setting too. The hint on the line's resize handles should read exactly the same text.

Today the size text for a line takes its short side from the control's bounds. For a horizontal line that is the height of `ctlBounds`; for a vertical one it is the width. This is the thickness at the current zoom, which is also what a save stores as Height. The existing page test pins this down by saving the layout and reading Height back. The mouse test asserts the thickness differs from `LineWidth` and expects that thickness in the text. So the number a user sees depends on zoom and is not the value they picked in `CBoxLineWidth`.

I want the short side of a line's size to be its `LineWidth`, and the "高さ = …mm" part to come from that setting converted through `DesignDpi()`. That conversion is 25.4 divided by the design DPI, not the on-screen pixels. For a horizontal line the text becomes "[ length ,  width ]" and for a vertical one "[ width ,  length ]". Panels and other elements keep their real bounds. During a resize drag only the length should follow the mouse, with the width setting unchanged. I prefer this to rescaling the drawn thickness back to 100 %, because the setting is the one number the user actually controls and it is zoom-independent by construction. The resize handles show a hint for the same selection, and that hint should be built from the same text, so the two cannot drift apart.

Edge cases follow from this. A width changed through the combo box after the line exists has to be picked up when the line is clicked again, not cached from creation. Zooms other than 100 % are the whole point, so the page test loops over 50, 125 and 100. The mouse test's cases become fixed strings: the across line with its setting of 5, and the down line with `LineWidth` 9.

The page test should select the widest entry of the width box with the keyboard and assert `LineWidth` becomes 17. It then clicks the line again and checks that the status contains "[ bounds width ,  17 ]" and the millimetre value for 17. It also checks that the status equals the tool tip of the visible second shared resize handle. The save-and-reload check no longer belongs here, because the status no longer claims to mirror the saved Height. The design-mouse test needs renaming and fixed expectations, including the "[ 240 ,  5 ]" drag case.